The video root folder a device resolves to for local playback depends on which folders already happen to exist on disk. For an NVR channel it falls back to the bare backup folder or to the address folder until recording has created the channel folder. A single camera always gets the bare backup folder. Playback should look in the same address and channel folder the recorder writes to, whether or not it exists yet. Resolving the path must never create folders.

Right now `CommonHelper::getVideoRootDir` only enters folders that already exist. For the NVR channel record at 192.168.1.30 channel 3, it returns the backup path on a fresh disk. Once the address folder exists it returns `.../192.168.1.30`. Only after `getRecordDir(&nvrCh, true)` has run does it return `.../192.168.1.30/CH_03`. For the single camera "Door" it returns the bare backup path. So the folder playback browses changes with disk state, and it can point above the folder the recorder actually fills. The local playback reads the same folders the recorder writes, so the root should be built from the record alone.

The rule I want is this. A channel record gets the address plus its channel folder. An NVR's own record, and a device without channels such as the single camera, get the address only. None of this depends on whether the folders exist. A multi-channel camera's channel record, `ipcCh` at 192.168.1.40, should give `.../CH_02`, the same as an NVR channel. Building the path purely, instead of creating folders so the existing lookup finds them, keeps resolution free of side effects. Probably some caller relies on the result being a folder that exists, so callers still need a look for how they handle a missing folder. Snapshot paths deliberately keep their "only if it exists" rule for the address level, so they stay as they are.

The test should pin down several things. The channel path is returned before any folder exists, and the address folder is still absent afterwards. The result is unchanged after the address folder is made with `mkpath`. It is also unchanged after `getRecordDir` runs. The single camera resolves to its address. The NVR record "Yard" with four channels resolves to `.../192.168.1.30` with no channel level.